When segmented conversions write to Matroska and the parts are joined, the first pictures of each later part arrive without a decoding time. The joined file then gets these packets with no timestamp, so ordering breaks or the muxer may complain. Those pictures should instead follow on from the previous part's last picture, as in an uncut stream.

Write keeps a last DTS per stream index in lastDts_. It only reads or updates that entry when the packet already carries a dts. A later check nudges the dts to last + 1 when it fails to rise. A packet with AV_NOPTS_VALUE skips all of this and goes out with no dts. Matroska stores no decoding times, so when a part starts, its first pictures come back without one. I could leave them to the muxer, but that does not give the timing an uncut stream would have.

So I look up the stream's entry first, using try_emplace with AV_NOPTS_VALUE so a missing entry starts as none. If the packet has no dts and an earlier one exists, I set dts to last + max(1, duration), so a zero duration still moves forward. The first packet of a stream with no dts stays as it is. The existing rising check and update then apply. A test should join Matroska parts and check that the DTS keeps rising across each boundary with no gaps.